Integer arithmetic on untyped script variables is slow. An expression like i mod 7 or a + b, whose operands are only known to be integers at run time, always goes through the general numeric path, even when both values turn out to be Integer or Int64. The same happens in compound assignments and loop counters built on such expressions. The interpreter should compute these cases inline, with results identical to today's. That includes which kind comes out (Integer or Int64), how overflow and zero or -1 divisors fall back, and what happens for non-integer values.

Today an operator node has IntCompute only when both operands are statically Integer, and FloatCompute for the float paths. For + - * div mod over untyped values, the only route is NumCompute/Num. That means packing a result and then re-reading it, even for something as common as a counter mod a literal. The header already records the cases where an operand is read in place (Direct) and where a literal is folded into the right side (LiteralLeft with scRightLiteral). So I can key a new routine on exactly those shapes: a value read in place and a literal inside 32 bits, or two values read in place.

I'll add a WideCompute function pointer beside FloatCompute, chosen by scWideRoutine. It returns a small struct of an int64 value and a TVarType, so the result comes back in registers instead of through a Variant. Type varEmpty means "not handled" and the caller falls back to Num. It must stay nullptr when IntCompute exists, because those trees already have a narrower path. The kind must follow the rule TryIntArith and IntDivMod use. The result is Int64 if either operand is Int64 or the result leaves 32 bits, otherwise Integer. Overflow, a zero divisor or a -1 divisor give varEmpty. A literal's divisor was already checked when the tree was finished, so that path can skip the check.

Callers are the compound assignment (a direct route for + - * on a non-float target) and probably the C-style for loop. Tests should pin down the kind of the result at the 32-bit edges, Int64 operands, mod and div by 0 and -1, negative operands, and non-integer values falling back unchanged.